The fake archiver library that the driver tests load still has two ways to set it up. One is typed: its config struct, changed in place. The other is a string interface that takes a key and a value, such as "result" = "11" or "write" = "path|bytes", and parses them into the same fields. The zip command tests still use the string form. Typos in a key are silently ignored, numbers travel as text, and the fake carries a hand-written parser that has to be kept in step with the struct. Move every remaining suite onto the struct so that only one configuration path is left.

The fake library exposes FakeConfiguration(), which returns a pointer to its FakeConfig, and it also exposes FakeConfigure(key, value). The string form matches keys such as "entries", "open", "archivetype", "result", "owner", "watch" and "write" and writes the matching field. An unknown key matches no branch and does nothing. Values are parsed with atoi and strtoul, so a typo in a key or a bad number fails quietly. A test then fails for a confusing reason, or passes without testing what it claims. The header comment already says the string setter exists only "for the suites not yet on the struct". So the job is to finish that move and then delete the setter and its documentation.

In the zip command tests I replace each Configure call with a direct field write through Config(). "result" becomes commandResult as an int, and "watch" becomes watchPath. The "write" key is the only one packed as "path|bytes", and it splits into separate writes to writePath and writeBytes. The parser set bytes to empty when there was no bar, but every use here has one, so nothing depends on that behaviour. The other suites need the same treatment. The tar, lha, cab/arj/rar, self-extracting and unlha table tests use commandResult. The driver family test builds entries as initializer lists with hex literals for the DOS date and time words instead of semicolon-separated text. Its owner-answer loop changes from C strings to ints, so the expectations compare answer == 1 rather than answer[0] == '1', and SCOPED_TRACE needs std::to_string.

I could keep FakeConfigure as a thin compatibility shim. But nothing will call it once the suites move, and keeping it means maintaining the parser forever. Removing the export also makes the build break for any suite I miss, which is what I want. The test-side wrapper's Configure method probably forwards to that export, so it should go too. I still need to check that helper and any remaining callers, because the wrapper is not part of this file.

These are pure test refactors, so the checks are the existing assertions. The return value of 11 still comes through Unpack, and the watch line still reports "absent" for the old archive. The old archive contents come back as "OLD" after the failed pack with result 3, and "NEW" replaces them on success. If each suite passes unchanged, the fields are set exactly as the string parser used to set them.